Starting the demo launcher while the same demo world is already in use goes wrong. If another norvelle-demo is serving the world, or a Norvelle is running on the world's settings, the launcher finds the port busy, reports that it is taken, and rebuilds the world while that Norvelle is still using it. A second start should instead behave like starting Norvelle twice: bring the running window forward, print a short note saying which program holds the world, and exit without touching anything.

Today main builds a DemoWorld from the root option. If the world exists and no reset was asked for, it starts a TLS FixtureServer on world.port(). If that server is not listening, the launcher says the port is taken and drops the server, which leads to a fresh build. A busy port therefore always looks like a stranger's port, even when our own earlier launcher holds it, and the rebuild then happens under a live Norvelle.

I need two checks before any server starts. The first is a launcher lock, a QLockFile at world.launcherLockPath() that is held for the whole run. I only treat LockFailedError as "another launcher serves this world", so a permission error lets the launcher go on as before. The second check covers a Norvelle started on the world by hand. For that I compute the settings file the way Norvelle would, using SingleInstance::settingsFileOf on Paths::fromEnvironment(world.environment(...)), and probe its lock. I probe only when the lock file already exists, because claiming may create folders and must not do so in a world that has not been built. The probe is a temporary SingleInstance, so any claim it makes is released straight away. In both cases I send requestActivation, name the holder in the message, and return 0. The lock's parent folder has to exist first, so I mkpath the world root's parent. DemoWorld probably still needs launcherLockPath added.

The port message should now say "another program", since our own holders are caught earlier. Tests should cover three cases. A second launcher on a served world exits without rebuilding. A Norvelle running on the world's settings is raised. Probing an unbuilt world creates no folders inside it.